Some tests that run the command-line tool as a child process decode its stdout and stderr as UTF-8. On systems where the console code page is not UTF-8, such as Windows, texts with accents like "sí" come out garbled and the expectations fail. Text output should be read in the system's encoding, and JSON output should still be parsed correctly. That way the tests pass on every platform.

Right now the helper that runs the CLI decodes both streams with QString::fromUtf8. It then rebuilds the JSON by converting Salida back with toUtf8 and handing that to QJsonDocument::fromJson. The SalidaDeTextoUnaLineaPorReloj test also decodes stdout as UTF-8 before matching a regex that contains "sí". The program writes its plain texts in the system's code page, so these should be decoded with fromLocal8Bit. JSON is different: it is UTF-8 whatever the code page. If I decoded it as local 8-bit and then re-encoded it with toUtf8, non-ASCII characters such as "Planta prueba"-style descriptions with accents would be mangled.

So I keep the raw stdout bytes in a QByteArray. I decode those bytes locally for Salida and pass them untouched to fromJson for Relojes. stderr goes through fromLocal8Bit as well. On Linux with a UTF-8 locale nothing changes in behaviour. The other test helpers that read child output, like the simulated clock process and the other CLI test file, need the same treatment: the clock process is being switched to local decoding, and the other CLI test file, which already decodes locally, is being made to keep the raw bytes for its JSON. The existing regex assertion on the tab-separated line with "sí" is what should pin this down on a non-UTF-8 code page. The JSON tests should keep checking the parsed fields.